Some command dialogs in the main monitor window (dispatch text, vehicle control, and the "导出" export dialog) are created once and then kept for the window's whole life. Others are built fresh every time. Parameter dialogs also go through their own test hook. All these dialogs should open the same way, as a new dialog each time. The dispatch text, the vehicle-control choice and the export rows should still come back as the operator last left them, whether they pressed OK or cancelled.

Right now ShowDispatchDialog, CmdDialogs.vehicleControl and updateitem138Click each create their dialog on first use and keep it in frmmsgdlg, frmkzform or frmdcdlg. They exec it again later, so its widgets quietly carry the last state. The column dialog is a stack object, and the parameter dialogs run through runParamDialog and the execParamDialog hook. That makes four patterns. I want every dialog to go through OpenDialogOnce, with no exec function passed in, and I want to drop execParamDialog and runParamDialog. Tests that used that hook will need another way to drive the dialogs, probably through the shared helper, and I still need to check that.

If I stop keeping the dialogs, the remembered state has to live somewhere else. I will store it in the window: lastDispatchText_, lastVehicleControl_ (a Tfrmkzform::Choice, which is why the header needs frmkzform.h), and LastExportChoice, which replaces the frmdcdlg pointer. Each opening seeds the dialog from that state and writes it back on close, OK or not. The optionals stay empty until the first close, so the first opening shows the dialog's defaults. The column dialog must read its tick states inside the extractor, before the dialog goes away. The export rows must come from the returned value, not from a dialog that no longer exists. Tests should check four things: a cancelled dispatch text shows up again on the next opening, the vehicle control and export choices survive a reopen, the first opening uses the defaults, and ExportVehicleList receives the rows that were chosen.